Several of our benchmark files each carry their own copy of the code that brings up an offscreen OpenGL device at 1280x720. That copy checks for an X display, starts the Qt application, creates the device, skips with a message when something is missing, and sets a projection and lighting. The copies have begun to drift: one creates a QApplication where the others create a QGuiApplication, and one uses a different field of view. Fixing or changing this means editing every file. We want one shared setup that every OpenGL benchmark uses, so they behave alike.

Today the distance benchmark's BM_DrawSixteenOpenGl calls its own ensureGui, which returns false when DISPLAY is unset and otherwise creates a QGuiApplication named "distance_bench". It then fills PresentParameters with kWidth and kHeight and calls GlDevice::create. It skips with "needs an X display (run under xvfb-run)" or "no OpenGL context" when a step fails. Last, it sets a perspective projection with a 0.7853975 field of view, near 1, far 300, and turns Lighting off. The hud and browser benchmarks repeat almost the same code. The browser one differs: it creates a QApplication and passes its own fov().

I'll move this into a shared bench helper header, gl_bench_device.h. It provides an openGlDevice(state, width, height, optional fov) that returns a null device after calling SkipWithError, plus an exported ensureGui. Callers then just return when they get null. I'm not inlining a common base fixture, because these benchmarks are plain functions and some, such as BM_TextureFontCreation and BM_OpenCityWindow, need only the GUI check and not a device. So ensureGui stays callable on its own. The helper has to create a QApplication, not a QGuiApplication, so that the browser benchmark's widgets still work. The default fov should be 0.7853975 so that the distance and hud numbers don't shift. The distance benchmark keeps its own View transform after the call.

One point needs a check. BM_EmptyFrameOpenGl never set a projection or lighting. Through the helper it will get both, and that probably doesn't matter for an empty frame. The hud and distance files can then drop their QGuiApplication include. To test, run each OpenGL benchmark under xvfb-run and confirm it runs. Without DISPLAY it should still skip with the same message.